The fight tests script their key presses by hand. Every press is an if/else pair that sends the key down in one frame and up in the next, and these pairs are woven into the same chains as the assertions and the gun key. Adding a second torpedo launch, or moving one press, means editing several branches and keeping their frame numbers in step. I want a single press to be written as one line that says which key and at which frame. The scripted behaviour and the timing of every test must stay exactly as they are.

Today both fight tests drive the keyboard from an `onFrame` callback with an if/else ladder on `f`, the frame offset from `first`. In the homing-torpedo test, T goes down at 1 and up at 2. The targeting assertion runs at 3, where TAB also goes down, and TAB comes up at 4. In the guns-and-torpedoes test, T goes down at 1 and up at 2, SPACE goes down at 3, TAB goes down at 4 and at `4 + 6 * kSecond` and comes up one frame after each, and SPACE is released at `2 * kSecond`. The down and up halves of each press sit in separate branches, with their frame numbers repeated. The comment about the T key acting on release and TAB acting on key-down is buried in the second test.

I'll add a small file-local helper. It takes the rig, the key, the current frame and the press frame `at`. It sends key-down when `f == at` and key-up when `f == at + 1`. Each press then becomes one call. The release/key-down comment moves onto the helper, so both tests share it. I'm keeping this in the test file rather than adding something to `StateRig`. A press spread across two frames only makes sense inside a per-frame callback, and a simple free function fits how these scripts are already written.

The calls stand on their own rather than sitting in the else-if chain, so a press can never hide another branch by landing on the same frame. In the first test I keep the assertion before the TAB call at frame 3, so the target is checked before the key-down goes out, as it is now. In the second test, SPACE stays in its own chain with the assertion at 3 and the release at `2 * kSecond`. That chain used to sit alongside the TAB frames, and now it doesn't have to. The comment left there covers only the guns being held.

Nothing outside this file needs to change. The existing tests are the check: they should pass unchanged, with the same frames for targeting, launches and gunfire. If they fail, the helper has probably shifted a press by one frame.